While the setup app runs its install tool, the install page looks frozen: nothing shows that work is under way. A failed install only ever offers the retry page, even when retrying cannot help. The app should show progress while the install runs and show failures worth explaining, which some page texts must be able to appear or disappear for.

The AppKit layer wraps GtkLabel as NSTextField, which can set text and language but cannot be shown or hidden. It has no wrapper for GtkSpinner at all, so loadInterface cannot hand a spinner from the interface file to the setup delegate. The delegate needs both things. It must show a spinner on the install page while Plantwell runs. It must also switch texts on and off, for example a detail line under a failure message, which the interface marks "no-show-all" so it starts hidden. I add isHidden and setHidden to NSTextField, mapped onto widget visibility.

I also add an NSProgressIndicator that holds a GtkSpinner. The spinner should be visible only while it animates, so startAnimation both starts it and shows the widget, and stopAnimation stops it and hides the widget. isAnimating needs both the spinner's "active" property and the widget's visibility to be true, which keeps it honest if something else hides the widget. The class is named to match AppKit and takes a sender argument, in the same style as the other wrappers.

A test should check a few things. A spinner from the interface comes out as this type. Starting it makes isAnimating true and the widget visible, and stopping it makes isAnimating false and hides it. setHidden round-trips through isHidden.